Building the page tree in the DAX frame paints a fresh icon picture for every node, even when many nodes share the same image index. Each distinct picture should be produced only once per rebuild, so that filling a large tree stays cheap.

Right now BuildPageTree walks DaxPageNodes() and, for each entry, calls setIcon with a new QIcon built from TreeImage(entry.ImageIndex). Many entries probably share a handful of image indices. If TreeImage paints a pixmap, which seems likely, that painting runs once per node rather than once per picture. The fix is a local std::map from image index to QIcon, scoped to this one rebuild. On first use of an index I build the icon and store it. After that I reuse the stored one. QIcon is implicitly shared, so handing the same object to several items costs little.

I keep the cache local rather than adding a member or static cache. That way a rebuild still picks up any change in how TreeImage renders. I use isNull() on the default-constructed map entry as the "not built yet" test. The edge case is that if TreeImage returns a null image for some index, it is simply retried on the next node that uses it, which is harmless. A test should check that every node still shows the icon for its ImageIndex, including the "Сервис" node.